The script operations (sending the script down, reading it back, clearing it) report only yes or no today: a reply came or it did not. When a script send or read-back fails, neither the user nor the caller can tell whether nothing came back, the reply was cut off, or its checksums were wrong. The register link underneath now distinguishes these failures. The script operations should carry that same reason out to their callers, including the case where the read-back reply arrives but is too short to hold a script. Then a failure can be reported and diagnosed properly.

At the moment `SendTransferScript` returns a bool meaning "some reply byte came" and reports through an optional `bool* sent` out-parameter whether the request went out at all. `SendScriptFile` copies both into its result. `ClearScript` passes on `RegExchange`'s bool, and `ReadScriptBack` takes a byte count from `RegExchangeRaw` and fails quietly when fewer than `kScriptReplyMinimum` bytes came. The register link is moving to `LinkError` verdicts: `RegExchange` returns a `LinkError`, and `RegExchangeRaw` returns a `LinkResult<std::size_t>` holding a value and an error. The script layer has to follow, or it throws away the reason.

I'm replacing the bool-plus-out-pointer pair with a small `ScriptSendResult` holding `sent` and `error`, with `replied()` derived as sent and no error. Keeping the out-pointer and adding another one would make the signature worse. A single `LinkError` return can't tell "nothing sent because the length was out of range or building the request failed" apart from "sent, no reply". When nothing is sent, `error` stays `None` while `sent` is false, so `replied()` must check both fields. `SendScriptFile` unpacks the result into its existing `sent`/`replied` fields plus a new `error`. `ClearScript` simply returns the `LinkError`.

In `ReadScriptBack` there is an edge case. The raw exchange succeeds on any reply byte, so a reply shorter than the minimum can come with `reply.ok()` true. In that case I report `TooShort`. Otherwise I pass the link's own error on, which is presumably `NoReply` when nothing came. Callers of these functions elsewhere, probably the UI code that shows script results, need a look, since the return types change. Tests should pin down several cases: an out-of-range length sends nothing and reports not replied; no reply gives `NoReply` with `sent` true; a short read-back gives `TooShort`; and a silent far end gives a non-None error from `ClearScript`.